Closing the automap can leave the mouse pointer in the wrong shape. The automap switches the pointer while it is open, for example to a note-placing cursor, and that shape stays after returning to the game screen or the world map. The cursor the player had before opening the automap should come back when it closes, however the automap was left.

Today open_automap records whether the screen was running, calls begin_automap, installs its key and mouse handlers and runs until the automap is done. Then it calls end_automap and hands control to either the world map hook or the game screen. Nothing restores the pointer, so any cursor change made inside the automap outlasts it. The note cursor state in automap_state is probably the main cause. My plan is to read the current choice with mouse_cursor_choice at the start of open_automap, before begin_automap. After end_automap I put it back with set_mouse_cursor, before either the world map or the screen takes over, so that either one can still set its own cursor afterwards. Both functions come from events_cursor.h, which I need to include. Restoring in open_automap covers every exit path (key, click, quit request) in one place, which is simpler than adding it to each handler. The early return when begin_automap fails changes nothing, so it needs no restore.

The rest of this pass is formatting only: long lines are rewrapped, including the start_note_edit call in automap_click. A test should open the automap with one cursor, change it inside, close it, and check that the first cursor is back, both with and without the world map route.